Several sources no longer match the project's clang-format style. In the demo source, one include is out of alphabetical order and some trailing comments in TimelineState and the particle-system members are misaligned. A test harness has an over-long line. Separately, the scene declarations header pulls in GL/gl.h only to spell GLuint. The code should be formatter-clean with no change in behaviour.

In the demo source, image/MessageBox.h sits between terrain/Console.h and terrain/Terrain.h, so the include block is not sorted. It belongs after geometry/Octree.h. The trailing comments on TimelineStartTick, BackdropImage and the cloud ParticleSystem are padded differently from what the formatter produces for their neighbours. I don't want to hand-tune the spacing. I'll run the project's formatter and accept its output, including where it decides the BackdropImage comment no longer joins the aligned group. That way a format check stays stable instead of fighting manual edits. The same pass wraps the long target computation in the test harness's onIdle lambda. Nothing in these edits changes initial values, member order or logic.

While I'm there, the scenes header includes GL/gl.h only so TunnelScene can take a GLuint. I'll declare that parameter as unsigned int and drop the include, so callers of the header don't inherit GL. GLuint is probably a typedef of unsigned int on the platforms we build for, but I need to check that the TunnelScene definition still matches the declaration. Any source that relied on the header for GL declarations now needs its own GL include, which I'll have to look for. No new test is needed. The build must still compile, the existing harness runs must behave as before, and the format check must report nothing for these files.